The about box keeps its globe frames as heap-allocated images that it deletes by hand, and its paint box holds a raw pointer to whichever frame it last drew. The box should own its frames and pictures as plain values, so nothing can dangle or leak. Animation and teardown should behave as they do today.

Right now GlobeFrames is a vector of QImage pointers filled with new in FormCreate. FormDestroy deletes them one by one from the back. TPaintBox::Draw stores a const QImage pointer, and paintEvent dereferences it. The paint box therefore depends on the frame outliving it, which is why FormDestroy first calls Draw with nullptr before deleting anything. QImage is implicitly shared, so holding it by value costs almost nothing. I can make GlobeFrames a vector of QImage and have Draw take a const reference that it copies into m_picture. That removes the ownership question entirely, rather than just tightening it with smart pointers.

A null QImage now stands in for "draw nothing". paintEvent only needs to check isNull(), and FormDestroy clears the box with an empty QImage. Teardown still pops frames from last to first, then shrinks the list so its storage goes too. Other callers of Draw probably pass pointers and need a look. A test should check that a null picture paints nothing and that the frames cycle in order W1 to W16.